Two places build the "maximal page store" (every page present, page area filled, every line filled): the station fixture in this file and the routine that saves such a store into settings. Each carries its own copy of the sizing and filling code, and the copies already differ in titles and links. There should be one definition of the maximal store, so both exercise the same worst case and cannot drift further.

Right now the MaximalStation constructor resets the store to kMaxHighestPage. It then works out how many rows remain once kFirstPageAddress through kPageAreaEnd is divided into kRowSize rows, after taking off each page's block frame rows plus one and kResultPageMinSize. It spreads that remainder from page 2 upward, at most 40 lines per page. Finally it sets a title, every line and a link, (k + i) % 127, for every line. WriteMaximalPages does the same sizing, but its titles are "Page k" rather than "Page k title", and it sets no links. The sizing formula is subtle, and keeping it in two places invites exactly this divergence. So I am moving construction into one shared FillMaximalPages in its own header and having both call sites use it.

I still need to settle what the shared helper writes for titles and links. This fixture set links and the other did not, so dropping them here, or adding them there, should be a deliberate choice. The per-page colour settings loop in this constructor stays as it is and keeps iterating pages.N(). A test should pin the helper's output: N() equals kMaxHighestPage, the page sizes use up the page area exactly, and every line of every page is non-empty.